At start-up, building the search indexes over a large table can take a long time. Today its progress is only written to standard error, and only on an unattended run. Someone who starts the program interactively sees a start-up window with no sign of what is happening. The start-up window should show how far the index build has got, and tests need a way to trigger that display on small tables.

Right now RunStartupUpgrade takes only `unattended` and `log`, and passes them through RunUpgrade to PrepareSearchIndexes. That function gives CreateSearchIndexes a callback that prints a progress line to standard error only when `unattended` is set. An interactive start hears nothing. The callback is the one place where progress arrives, so I'll thread a second sink through RunStartupUpgrade: an optional SearchIndexProgressFn `shown`, plus a `progress_rows` threshold that defaults to kProgressRows. To use those names in this header I have to include search_index.h.

Both new parameters are defaulted, so existing callers keep compiling. An empty `shown` means only the standard-error path runs, as before. The lambda passed to RunUpgrade captures `shown` by reference. That is fine as long as RunUpgrade probably calls it synchronously; this still needs a check. The main window would pass its own status-bar updater and a threshold that tests can lower. A test should pin down three things: the window callback is heard on an attended run while standard error stays empty, a table just over the threshold does report progress, and the indexes still end up present.